The edit tests cover the hand tool and a few basics, but not several behaviours that users rely on and that could quietly regress. Four are untested. The Edit menu should enable Undo, Copy/Cut, Paste and Delete according to what is selected and what the clipboard holds. Selected annotations should take precedence over a rectangle selection for copy, cut and paste. A paste on a scrolled page should land at the visible top-left, and dragging it past the view's edge should scroll. Pictures should also cross the system clipboard to and from other programs. I want tests that pin all of this down.

The edit tests currently include the hand-panning case, TheHandPansThePage. Nothing checks how the Edit menu decides what is enabled, or which target wins when both annotations and a rectangle are selected. Nothing checks where a pasted picture appears on a scrolled page, and nothing checks the system clipboard with a real peer. Each of these is easy to break from elsewhere in the program, and a break would go unnoticed. I'll add four tests and drive them the way a user does. That means calling mnuEdit_Click and then reading Menu("mnuEditPaste") and the other items, not poking at internal state.

For the menu test I open a two-page document with an empty clipboard. I expect Undo, Copy/Cut and Paste to be off and Delete to be on, since the pages of a TIFF can be deleted. Putting a PNG on the clipboard should turn Paste on. Replacing it with plain text should turn it off again, because only pictures paste. Then I close the file and open a single-page PNG. Delete must be disabled there, and calling mnuEditDelete_Click anyway must do nothing. The dialog recorder staying empty is the clean way to show that nothing was asked.

For annotations, I draw one annotation with a drawing tool, switch back to the pointer tool, and also set a rectangle selection of 20 by 20. Then I select all annotations. Copy must leave the rectangle alone, so SelectionWidth stays 20, and copy must not mark the document modified. Paste should add a second object to the current layer and set both gblnDocModified and gblnPageModified. It should not leave a floating area behind, because the clipboard content is annotations, not pixels. Cut should empty the layer, and the pixel inside the rectangle must still be red. That red pixel is the proof that the rectangle was never the target.

For paste placement I use a 3000 by 2500 page scrolled to 300,200. The pasted area should report AreaLeft 300 and AreaTop 200. Right after the paste the pixel beneath it should still be red, because the area only floats until it is committed. Next I press inside the area and move with the button held to a point beyond the view's right edge. Each move should scroll by ScrollStepX, so I check after one move and again after two, rather than relying on a fixed distance. After release, a click away from the area drops it, and I read the blue pixel at the offset that the scroll implies.

The cross-program test needs an X server and xclip. It skips unless the platform is xcb and QStandardPaths finds xclip, so headless runs stay green. Two details matter here. First, when xclip reads, our process owns the selection and answers from its event loop. So I must pump processEvents while waiting on the QProcess, with a bounded timer, rather than block in waitForFinished. Second, when xclip writes, the launched process returns while a child stays behind to serve the selection. After that I poll, again with a bounded timer, until our clipboard reports image/png before I open the menu. QElapsedTimer, QProcess, QStandardPaths and QThread need including for this.

The assertions should be concrete. In the outgoing direction, the PNG that xclip reads back must be 20 by 10 and red, matching the dragged rectangle. In the incoming direction, the 30-by-12 blue image must paste as a floating area. After it is dropped, the pixel at x 25 should be blue and the pixel at x 35 red, showing the picture's true width.